The content tests draw the show's scenes by borrowing the capture tool's frame renderer, so test code depends on a tool's internals. Pass chains also set the show's clock by hand, resetting and restarting it, just to draw at one scene time. The show's picture code is being reshaped so that the time is passed in rather than read from a clock. The test helpers should follow that shape. They should open their own headless context and draw the show's real scenes and frame code at a chosen time. This keeps what tests check identical to what the show draws, without going through the capture tool.

Today `ShowContext` holds a `capture::FrameRenderer` and hands it out through `show()`. Tests therefore get the show's picture through the capture tool's class. `PassChain` drives a `DemoState` directly. It calls `createQuad()` in its constructor and `deleteQuad()` in its destructor. In `drawAt` it pins the clock with `setManualTime(0)`, calls `restartClock()`, then sets the manual time again before `setFrameUniforms` and `render()`. It reads pixels by binding a pass's `framebuffer` as a raw name.

The show's frame code is moving to a picture object that is opened on a window's surface, builds its scenes for a size, and draws at a time given as an argument. `DemoState`'s rendering is taking the time explicitly too. The capture renderer is itself becoming a headless window plus that picture. Keeping the tests on it would tie them to the tool for nothing, and its promises are the capture tool's own, such as never showing a dialog. So I'll have `ShowContext` do directly what the tool does. It opens a headless window with `platform::openHeadlessWindow`, wraps the result in a `Window`, opens the picture on its surface, and builds the scenes at `kWidth`×`kHeight`. It then offers a `renderAt(seconds)` that draws at the rounded nanosecond time and reads the frame back as RGB, top row first. That is the same shape the scene benchmark is taking. Tests that called `show()` will need to move to `renderAt` or to the picture accessor.

Order of members matters because the picture has to be torn down while the window's context is still current. The window goes first in declaration, as a `unique_ptr`, and the picture after it. That way the picture is destroyed first while the context is still current. I'll note that in a comment, as the main program and the capture renderer do. Failure handling has two steps. If the headless window does not open, `error_` gets `windowErrorText` and nothing else is touched. If the picture fails to open, `error_` holds its message and the scenes are not built. `error()` keeps its meaning: empty only when both the context and the scenes are ready.

For `PassChain`, the clock juggling goes away. `drawAt` converts the scene seconds to nanoseconds once with `std::llround`, passes them to `setFrameUniforms(time, width, height)` and to `render(time)`. The quad now comes from `qmgl::createQuad()` and is stored on the demo state. That probably means it owns its GL objects and frees them itself, so the explicit destructor can go. I should still check that the quad's teardown happens while the context is current, which it should, since the context lives for the whole process. The root pass gets its target through `setTarget(qmgl::createRenderTarget(width, height))` rather than having one built in place. Reading binds `framebuffer.id()`, because the framebuffer becomes an owning wrapper. The includes follow the modules: `gl/GLFunctions.h`, `render/Scene.h`, `render/Quad.h`, plus the window and picture headers. The capture header drops out.

One subtlety is that a pass chain's time is now the scene time handed straight through. Before, it was the manual clock's value after a restart. The uniforms the comment promises should be unchanged: `iTime`, `iGlobalTime` as time minus 2, and `iResolution`. Whether `DemoState` still derives those the same way from the passed time is something I'll confirm when I read its new code.

Tests should pin down several things. `ShowContext::instance().error()` should be empty where a headless context is available. `renderAt` at a few show times should return a buffer of `kWidth`×`kHeight`×3 bytes whose content matches what the capture tool produces at the same time. A pass chain's root read should come back at the chain's own size, not the window's, and `drawAt` at a given scene time should give the same picture as before. Teardown at process exit should also run without errors from the shared display.